The game always draws frames as fast as the screen accepts them, and players have no way to cap the frame rate to save power or cut heat. Please let people set a frame cap by hand in the settings file under "max_fps". It should accept a whole number up to 1000, with 0 meaning no cap. Anything malformed should fall back to the defaults with the usual single warning.

The settings parser now reads only "sound" and "fullscreen". Each goes through a Read helper that treats an absent key as the default and rejects anything that is not a boolean. The first failure sets `problem`, and Parse then warns once and keeps the defaults. A frame cap fits the same chain. I give Settings an int `maxFps` that defaults to 0 and a `MAX_FPS` bound of 1000. I add a second Read overload that takes the upper limit. It accepts any JSON number, so 60.0 from a hand-edited file counts, but it rejects fractions, negatives and values above the limit. The check `!(value >= 0 && value <= most)` is written so that it also rejects NaN. The cast to int only happens after the range check has passed, so it never overflows. A quoted "60" is refused because it is not a number. main has to pass the value to the engine's frame-rate setter. The header comment describing what Parse accepts also needs updating.

Tests should pin down that 60.0 and 1000 are accepted without a warning. They should check that 1001, 30.5, -1 and "60" each give exactly one warning and leave maxFps at 0. They should also confirm that a rejected cap resets an accompanying "sound": false back to the default.